When the connection dialog refreshes its port list, a port that is in use but that the serial-port listing does not report is always marked "not present". That includes a device the user typed in by its path, which does exist. The mark should appear only when the device is actually missing, so the user is not misled.

RefreshPorts rebuilds the list after the fixed entries (up to kPortCount) from ListSerialPorts. If PortName is set but not among devices_, it appends an entry whose Name, Device and ShortName are all PortName and whose Label is always kPortNotPresent. The comment assumes the only reason a port is missing from the listing is that it has been unplugged. A user can also type a device path directly, though, and the listing probably does not enumerate every such path. That port is live, yet it gets the "not present" label.

I still want to keep the entry in both cases so the current selection stays visible. The fix is to set the label only when std::filesystem::exists(PortName) is false. I use the error_code overload so a permission or lookup error does not throw inside a UI refresh. Any error then counts as "not present", which is acceptable here. I also rename the local from "gone" and update the comment so it covers both cases. A test should check two things: a typed path that exists shows no "not present" label, and a removed path still shows it.